When the configuration is read again while the calibration grid view holds unsaved edits, the edits should not be dropped silently. The user should get one prompt saying the data has changed and offering to save it to a file. The grid should then be read again and end up unmodified, without being asked more than once.

Today the calibration grid view (CZanClbGridView in a CTargetClbFrame) probably does not react properly to cf::msg::kConfigurationReread when it has been edited. I want this behaviour pinned by a test:
- Type a value into row 0, column 3.
- Clear the document's recorded operations and queue a No answer.
- Send the reread message to the view's child.
- Expect exactly one message text starting with "Data has been changed.\nSave to a file".
- Expect the only operation to be "ReadData", the view to be no longer modified, and window.AskedBeforeRead() to equal 1.

The edge case is repetition. After a second edit and another reread, the recorded message texts should still number one, so the user is not prompted again through the UI. Whether that comes from the window's own ask-before-read bookkeeping still needs a look.

In GridTable::keyPressEvent, the default branch returns early for any non-empty, non-printable text other than Tab, Backtab and Escape. That swallows Ctrl, Alt and Meta combinations. I want those modifier combinations passed on to the view instead, so view-level shortcuts keep working while editing in place.